After a set search, loading the best result should rebuild exactly the set that the pass from the best starting code produced. This should hold for every search method (All, FromLast, Cycle, Cycle2, Full), and it should happen without a beep. Nothing checks this for each method yet, so a regression in any one of them would go unnoticed.

TSetSearch::Search(Method) runs passes from different starts and remembers the best one. LoadBest(Method) is then meant to replay that pass on the host. The existing LoadBest coverage does not pin the rebuilt set for each method separately, and each method walks the codes in its own way. So I want one test that loops over all five methods and hard-codes the rows each should end with: {4, 1} for All, {4, 1, 2, 3, 4} for FromLast, {4, 1, 2, 3} for Cycle, {4, 1, 2} for Cycle2 and {2, 3} for Full.

Each method gets a fresh TTestHost and TSetSearch so no state leaks between them. I call Host.ClearSet() before LoadBest. That proves the set is rebuilt from scratch and not left over from the last pass of Search, which probably differs from the best pass. I don't compare against the host's set right after Search, because that would assume the final pass was the best one. I snapshot Host.Beeps and check that it is unchanged, since the host beeps when a search finds no good code and a successful load should stay silent. The method index goes into the set check's failure message so a set mismatch points at the right method.